Rescanning content folders is slow because every file in every folder has its header read through the usual file-opening path, which makes more system calls per file than needed. Worse, a named pipe in a content folder can stall the scan while it waits for a writer. Rescans should be fast and should never hang on special files.

The rescan looks at the first bytes of every file in every content folder to find volumes, so the cost per file adds up. Going through QFile for each one costs more system calls than the job needs. I want a small platform helper that does a bare open, read and close on the raw path. I pass O_NONBLOCK so that opening a FIFO does not wait for a writer. A folder still opens on Linux, but reading it fails with EISDIR, so it comes back as -1 along with files that cannot be opened. I loop on read until the buffer is full or reads return 0, retry on EINTR, and always close the descriptor.

The header comment should say that a folder, a pipe or a file that cannot be opened gives -1. I still need to check what a pipe with no writer actually returns here, because a plain read may give 0 rather than an error. The scanning code probably needs to call this helper and treat -1 as "not a volume", and it may also need its own check that the entry is a regular file. Tests should cover a folder, a pipe, a file shorter than the header, and a file of exactly header length.